The main-window tests rely on two overlapping fixtures. The board-command tests use one, while the help/about, board-file and edit-command tests use another. I want a single shared fixture for every main-window test, so that setup and teardown live in one place and cannot drift apart.

Today the fixture in this header covers only the board-command tests. Its makeForm builds the window with the fake server's create behind its seam, plus the fixture's clock, and shows it. It also checks that no server object is left alive. The help/about, board-file and edit-command tests instead use a separate WindowFixture from windowfixture.h. That one probably duplicates this setup and adds what those tests need: a way to get an active window for focus tests, a teardown, and an AnsiString-to-QString shortcut.

I will fold those pieces into this fixture rather than keep two. The QString helper just wraps ansi::toQString. The open step builds the form, activates it, and returns the result of QTest::qWaitForWindowActive, so a focus test can fail cleanly when the window never becomes active. The close step resets the form before the recorder, because the form's dialogs report through the recorder. Those three test files then switch their include and their member type. windowfixture.h can probably be deleted after checking for other users. A focus test should require open to succeed, and the leak check should still hold after close.